Two tests of the taska dialog wait a fixed stretch of time, 500 ms and 300 ms, instead of waiting for the state they depend on. On a slow machine they can check too early, and on a fast one they waste time. Make them wait on observable conditions so they are reliable and quick.

In pulledOutDuringLoad the test waits for the answerer to record a box and for the override cursor to clear. Then it sleeps 500 ms to leave room for a second box that must never come, and only then compares the titles. A second "Critical Error" from the main window could arrive later than 500 ms, and the test would pass without seeing it. The real end of that sequence is the worker closing the port. So I wait, with a 20000 ms timeout, until serialWorker()->parameters()->isOpen() is false. Once the port is closed, every failure report has been raised. After that I call DialogsFixture::settle on the worker so its queued work drains before the titles are checked.

openedWithoutPortIsNotBusy sleeps 300 ms to give the worker time to answer the dialog. Here there is no state change to wait on, because nothing is open. Settling the worker says exactly what is wanted: whatever the dialog asked has been answered before the cursor and buttons are checked. I still need to check that settle really flushes the worker's thread and not only the GUI queue.